The test TheLightThreadPublishesAndStreamsItsFrames in the LitDeviceBase suite is flaky. It can check for a written lighting frame before the light thread has handed that frame to the sender, so it fails now and then. The test should wait for the frame to actually be written, so it gives the same result on every run.

Right now the test polls until LED 14 is no longer zero, then expects it to hold the packed red value. Then it calls frameSender().waitIdle and counts written reports whose byte 3 is kCmdLightingFrame. The catch is that the light thread publishes the LED values before it offers the frame to the sender. So the test can see the LED value, find the sender idle because nothing has been queued yet, and get a frame count of zero. Waiting for idle alone cannot fix this, since an idle sender with an empty queue looks the same as one that has finished.

I'll move the counting into a small lambda and poll it on the same sleep pattern the LED wait uses, up to 400 tries at 5 ms each. Then I'll assert at least one frame, and call waitIdle after that so the in-flight write settles before the writeCount baseline used by the sendLightFrame check. I'll also add a comment saying that LEDs are published before the frame is offered, so the ordering is clear to the next reader.